When playback enters a state with audio-only media, or when a seek happens on audio-only media, the playback controller tells the engine to turn off audio visualization. The controller should no longer do this. It should leave that setting alone and only clear audio buffers and request or prime frames as usual.

Right now, setPlaybackState calls invokeDisableAudioVisualization whenever audioOnly is true. seekTo does the same when media().isAudioOnly holds. That helper queues setAudioVisualizationEnabled(false) on m_engine. This means a state change or seek on audio-only media silently overrides whatever visualization choice was made elsewhere. The controller should not own that setting. I will delete the helper, its declaration in the header, and both call sites. I am not adding a replacement call, because the point is for the controller to stop touching visualization at all. The rest of setPlaybackState stays as it is: clearing audio buffers, the priming check, and primeEngineQueue. seekTo still stops playback and then calls invokeRequestFrame.

The test's fake engine has a setAudioVisualizationEnabled slot that only exists to record these calls, so I will remove it. primingReplacesTheStartRequest filters that slot name out when collecting frame requests, so it needs to filter out only clearAudioQueue. Once that filter is gone, the test cannot see a visualization request at all, because the fake engine no longer has a slot to record one. A frame request that is not expected will make the QCOMPARE fail. I should still check whether anything else in the project relied on the controller disabling visualization for audio-only media.